Environment-dependent tests, such as the GTK settings check, quietly skip whenever the machine lacks a display, compositor, media backend or tools. On a CI runner that is supposed to provide all of these, a broken setup then shows up as skipped tests instead of a failure. Such tests should still skip on a bare developer machine, but fail where the environment is declared to be present.

Right now `WithoutAPortalTheGtkSettingsDecide` calls `GTEST_SKIP()` with "no display for GTK settings" whenever `gtk_init_check` fails. The same pattern appears in the Wayland wallpaper window fixture, the EDID test, the muted-media test and the Wayland end-to-end SetUp. GTEST_SKIP cannot tell a laptop without a display apart from a CI job whose virtual display failed to start, so losing coverage goes unnoticed.

I am adding one shared helper, `skipOrFailWithoutEnvironment`, in a `RequiredEnvironment` fixture header. It takes the reason string and either skips or fails, probably depending on an opt-in setting that says the environment is required. A single helper keeps the policy in one place and avoids sprinkling environment checks through every test. Like GTEST_SKIP, it is invoked with `return` so the test body stops. The reason has to be a single string, which is why the callers that stream `<<` pieces together today build the message by concatenation. A test of the helper itself should confirm that it skips when the requirement is unset and records a failure carrying the reason when the requirement is set.